The end-to-end image builder can only make NTFS volumes in their current state. It cannot make volumes that keep older states in volume shadow copies, and it cannot make files that CompactOS keeps WOF-compressed. The examiner is gaining support for reading shadow copies and WOF files, so tests need real images that contain both. Recipes should be able to describe a series of older states and their creation times, and the order the copies take in the catalog. They should also describe files compressed by a given WOF algorithm, with optional hand-made streams or reparse values so that broken data can be tested. A later state also needs a way to remove paths.

Right now a recipe gives one `Tree` of folders and `TreeFile`s, which are laid on a fresh volume. A `TreeFile` can be NTFS-compressed, fragmented or deleted, and that is all. The writer mounts the volume with ntfs-3g through a `MountNtfs`/`UnmountNtfs` pair that is private to it, lays the tree, unmounts, and returns a `BuiltImage` holding offsets and raw volume files. Nothing describes a volume's history. The examiner side is about to get `OpenImageShadowCopies` and `UseImageShadowCopy`, and it will read files with a `WofCompressedData` stream, so the tests need images that have these features.

For shadow copies, I model each older state as a `ShadowState`: a `Tree` of changes made on the state before it, plus a creation time string in UTC. `VolumeRecipe` gets a `shadows` list, oldest first. The existing `tree` then means the changes that take the newest state to the current volume. Changing a volume means deleting things, so `Tree` gains a `removed` list of paths that are removed before the folders are made. I give it a `= {}` default, like the new recipe fields, so existing brace-initialised recipes still compile. A separate `shadow_catalog_order` lets a test put the catalog entries in a different order from creation, because the reader has to sort them and a test should catch it when it doesn't.

The shadow copy writer goes in its own file, tests/e2e/shadow_copies, which the harness file then includes. It needs to lay each state through a writable mount, snapshot the raw volume, and go on to the next state. So the fork/exec/wait logic I have now should become general: `StartFuseMount` takes a whole argv and the mount folder, and `StopFuseMount` unmounts and waits for a clean exit. `MountNtfs` becomes a one-line wrapper. `LayNtfsTree` becomes public so the other file can lay each state. I prefer sharing these over copying the mount loop into the new file, because the timeouts and EBUSY retries should stay in one place.

Tests also have to check what the writer placed. For each volume, `BuiltImage` gets a `VolumeShadows` record. It lists the copies oldest first, each with its creation string, the FILETIME the catalog holds, its index in the catalog, the raw file of the state it keeps, its store header and first block list offsets, and how many 16 KiB blocks its store saves. The record also lists the catalog block chain and the store space ranges, so a test can check that reading a copy never returns store space as volume data.

For WOF, `TreeFile` gets `wof_algorithm`, which is -1 for none. It also gets optional `wof_stream` and `wof_reparse` overrides. When these are empty, the stream and reparse value are built from `bytes` and the algorithm. When they are set, they are laid exactly as given, so a test can supply a truncated chunk table or a reparse point with a bad version. An empty override string means there is no stream at all. The WOF files are written after the tree is laid, through a mount that shows named streams in Windows form.

Several edge cases need care. The shadow and WOF fields apply to NTFS only. A recipe with no shadows should give an empty copy list, not a missing entry, so that `shadows` always has one entry per item in `offsets`. Tests should pin down a few things. The copies should come out oldest first with the right FILETIMEs. Each copy's state should be byte-equal to the volume the examiner rebuilds. Removed paths should be missing from the current volume but present in the copy. And WOF files should read back as `bytes`, while an overridden corrupt file should fail in a clean way.